The tests that check functions returning heap-allocated strings repeat the same four steps each time: call, assert non-null, compare, free. This clutters tests like the kfio_WhichRelative checks. A compact, uniform form that still fails cleanly on a null result would make these tests easier to read.

Right now the relative-search part of the Which test does this sequence twice. It stores kfio_WhichRelative's result in a raw char pointer, asserts it is not null, compares it as a std::string against the expected path, and calls kmsc_HeapFree. The same pattern appears in the string, temporary-directory and projection tests. I'll collapse each occurrence into one EXPECT_EQ over ktest::take(...). I take it that take turns the allocated string into a std::string and frees the original, and that a null result comes out as something that does not equal the expected path. That second point needs checking in the ktest support header. If it holds, a missing file becomes an ordinary comparison failure instead of an early ASSERT return.

The expected values do not change. The first call, from dir.path() with rel, should give dir.path() + "/two/file.txt". The second, from one, should give one + "/local.txt". The search list is still freed afterwards with kfio_FreeSL. I leave the find-and-open part that follows untouched.